The status labels in the link window get their style sheet and text reapplied on every monitor exchange, even when the message and colours are the same as before. Each reapply polishes the label and re-lays out the status row. That is wasted work, repeated constantly. Only real changes should touch the label.

Right now WindowLink::ShowLabel first records any colours that are not COLOUR_UNCHANGED in slotFont_ and slotBack_. It then builds a style sheet from them and calls setStyleSheet unconditionally, and does the same with setText and setToolTip. The monitor exchanges call this with the same message over and over. Every new style sheet makes Qt re-polish the label, and every setText makes the status row lay out again, even when nothing visible differs.

My fix is to build the style string first and call setStyleSheet only when it differs from label->styleSheet(). Likewise, I convert the text once and call setText and setToolTip only when it differs from label->text(). The tool tip always follows the text, so it belongs in the same branch.

label->show() and host_.ResultShown(slot, backColour) still run on every call. The host presumably relies on hearing about each result, so I leave that path alone.

A test should show that a repeated identical call leaves the label's text, tool tip and style unchanged, and that a changed colour or message is still applied.